Screen readers and UI automation tools can't really use the main window. The picture buttons in the header and footer (new project, help, support, info, web page, exit, cancel, back, next, create, open) look like buttons, but assistive tools don't expose them as buttons or give them a name. Some fields on the settings pages are also announced without the German label shown beside them. Every control should carry the name the user sees. Picture buttons should be reported as buttons and be pressable through accessibility actions, so blind users and automated tests can drive the wizard.

Today the header and footer buttons are CLinkStatic2 instances, which are QLabel subclasses showing a pixmap and emitting clicked from mousePressEvent. To Qt's accessibility layer they are labels with no text, so a screen reader hears nothing meaningful and can't press them. makeButton in CPicoVandDlg only sets an object name like "next", which is an internal identifier and not something a user should hear. On the pages, a plain makeLabel next to a field doesn't link the two, so the field has no accessible name unless something else supplies one.

For the picture buttons I want a real button role, not just a name. Setting setAccessibleName alone would still leave the role as a label with no press action. So I register an accessibility factory that wraps CLinkStatic2 in a QAccessibleWidget with the Button role and a press action. The press action needs the same path as a mouse click: I move the un-highlight and emit into a public click() and have mousePressEvent call it. The existing comment explains why the un-highlight has to come first, because the click may open a modal box. doAction should ignore presses while the widget is disabled. The factory should be installed only once, from the constructor. makeButton gains a label argument holding the German text, such as "Weiter" or "Zurück". For the page fields, a makeLabel overload that sets a buddy lets Qt derive the field's name from the visible label. The pages still need a pass to use it wherever a field stands beside a label.

The test should walk every QLineEdit, QComboBox, QAbstractButton, QAbstractItemView, QAbstractSlider and CLinkStatic2 in the main window and require a non-empty accessible name. It has to skip the parts that belong to another control: scroll bars, a combo box's inner field and popup, and children of item views such as headers. It also skips widgets in other top-level windows. Failures should list the class name and object name so the offending control is easy to find.

Beyond that, the test should pin each picture button's role to Button and its name to the exact German label. It should also check that "next" offers the press action and that triggering it moves from page 0 to page 1, just as a click does. Afterwards it should return to page 0 so later tests start from a known state.